The fill dialog (填充) gets its database connection and semester settings from the application-wide singleton. Because of that it cannot be built or tested without the whole application running, and it cannot be pointed at a semester other than the one the global app holds. The sibling views (week search, main view, single-room dialog) are being moved off the singleton in the same way. The fill dialog should take its connection and semester state from whoever creates it. Its behaviour should not change: same room list, same column titles, same checks, same fill.

Today every entry point of CPPADlgOthers begins by grabbing `CTessariumApp& app = App()`. OnInitDialog copies `app.m_db` into a local CVekSqlOdbc. It lists fill rooms for `app.m_nXueqi`, hands the whole app object to `m_week.Init`, and builds the conflict list headers from `app.m_nJieciCount` and `app.m_sJieciName`. Fill does the same again for the closed-slot check, the conflict check, and the final `TimetableStore::Fill`. LoadConflicts reads `App().m_nJieciCount` on its own. So the dialog only ever needs two things, a database handle and the semester state, but it reaches them through a global that also carries icons and everything else the app owns.

The cause of the trouble is that hidden dependency. It ties the dialog to TessariumApp.h and to a live application object. The neighbouring widgets are already being changed to take a `WorkContext` in their constructor and read `*m_work.db` and `*m_work.semester`. I want the fill dialog to follow the same pattern rather than invent its own. I will add a `const WorkContext&` constructor parameter, store it as `m_work`, and read a `const CSemesterState&` from it wherever `app` was used.

I could instead pass the db and the semester state as two separate constructor arguments, the way CDlgSingleRoomAP does. That dialog is a modal helper that already took a db. This dialog is a work-area page like CPPASearch and CTessariumView, and those take the context bundle. Using the bundle keeps the call sites uniform, and if the context later grows, this dialog picks it up for free.

Several details need care. The semester state becomes const here, so `m_week.Init` must accept a `const CSemesterState&`. The search page makes the same call, so that overload probably exists or changes alongside, but it still needs a look. The db is still copied into a local `CVekSqlOdbc` exactly as before, so connection semantics stay unchanged. The context holds pointers, and the dialog dereferences them on every call, so whoever creates the dialog must keep the semester state and connection alive at least as long as the dialog does. Whether `m_work` is stored by value or by reference needs checking in the header; a reference to a temporary context would dangle. LoadConflicts returns early when the period count is zero or less, and it must read that count from the same state Fill uses, not from the global, or the list width could disagree with the headers.

Outside this file, the header needs the new constructor signature and the `m_work` member. The include moves from TessariumApp.h to SemesterState.h, and VekSqlOdbc.h is now named directly because the code dereferences the handle. Every place that constructs CPPADlgOthers must pass the context; I still have to find them, probably in the main window or frame. Nothing else in the dialog should still call `App()`, and I will grep for it.

A test should build the dialog with a hand-made semester state and a test connection, and no application object. After OnInitDialog, the conflict list headers should be "周", "几", then the state's period names in order. Fill's store calls should receive that state's `m_nXueqi`. Setting the period count to zero should leave LoadConflicts returning 0 with the list cleared and nothing added.